Goals that work on the picture (the storage box, drops, mouse, team burn-out and similar) assume every player they see has a 2D body. When such a goal meets a player without one, for example a line player in a team that also holds karts, it throws "Track2D contains a player that is not a Player2D." and the whole evaluation or drawing fails. These goals should ignore players that have no body: contribute nothing (add 0, multiply by 1), change no energy, and draw nothing for them.

Right now the storage goal gets its body through a local Body helper. The helper calls AsPlayer2D and throws EError when the result is null. Compute calls it after the dead-or-full check, and Draw calls it whenever FPlayer is set. It then reads Track2D() from the body, which assumes the player sits on a 2D track. So a bodyless player anywhere in Evaluate or Draw becomes an exception, even though there is nothing sensible for a box on the picture to do with it. The same helper is copied into the sweets, mouse and burn-out goals, so all of them need the same treatment.

The helper exists only to throw, so I am dropping it instead of adding a non-throwing variant. In Compute I take AsPlayer2D directly and return early on null. FScoreAdd and the stored amount then stay untouched, which gives a neutral contribution. In Draw I chain the two lookups: FPlayer, then AsPlayer2D, then FindTrack2D rather than Track2D. A missing body, a missing track or a missing FImage all end in a quiet return. FindTrack2D already answers null for no track, which fits drawing better than a reference accessor. In the other files the UErrors include becomes unused and goes. In sweets, PlaceDrop should treat a bodyless player like no player: it marks the slots left empty and places nothing. Its header comment needs rewording to match.

A test should set up a world with a line player and a kart in one team. It evaluates the team-away, mouse, sweets and storage goals on the line player and checks each gives Add 0 and Mult 1. It also checks the line player's energy stays at its starting value, which I expect to be 50, and that the sweets goal still has FNeedsPlacing set, so the bodyless player triggered no drop placement.